The main window gets its collage life cycle from a loose bag of optional callbacks for new, open, save-if-modified and render-marked-photos. Any one of them can be wired without the others, so the Welcome dialog can end up with "Create New Collage" enabled but "Open My Collage" disabled, or a collage can open without being rendered. Rendering the marked photos after an open belongs to the window, not to whoever plugs in. I want the project's life cycle handed to the window as one piece, with rendering always following a successful open. Tests also need a way to start the window without the Welcome dialog.

Today FormShow opens a collage named on the command line only when m_hooks.openCollageFile is set. It then calls m_hooks.renderAllMarkedPhotos only if that hook is set too. showWelcome wires onNewCollage from m_hooks.newCollage and onOpenCollage from m_hooks.openCollageFile separately. The outcome Opened renders only through the optional hook again. Because every member is its own std::function, a half-wired window is possible: one button enabled and the other not, or an open with nothing rendered afterwards. Tests made this worse by setting single members through hooks().

I'll have the project commands hand over a single CollageLifeCycle object once, held as m_lifeCycle, and test that pointer instead of individual members. With a life cycle, both Welcome buttons are wired together: onNewCollage forwards to m_lifeCycle->newCollage(), and the open path calls m_lifeCycle->openCollageFile(). Without one, both stay disabled and a command-line collage is logged with "Collage on the command line not opened" and ignored, as before. Rendering after a successful open, from the command line or from the Welcome dialog, becomes an unconditional call to the window's own renderAllMarkedPhotos, which probably goes through the window's pipeline host. A failed command-line open still falls through to the start-up interval, so the Welcome dialog follows. A failed open from the dialog still shows it again.

Separately, the first tick of Timer1Timer shows the Welcome dialog only if the start options ask for it. It still marks the Welcome as shown, checks m_closing and moves to the repeat interval, so a test-driven window runs the same way, just without a dialog nobody can answer. The header drops <functional> and MainHooks. The editor must hand over its project, and the tests need a scripted life cycle. Tests should pin down several things. Nothing is rendered before openCollageFile returns. A successful open logs at least one render pass and shows no Welcome. A failed open logs no render and is followed by the Welcome.